The test that checks that picking a named pipe (something that is not a regular file) is refused as a read failure has a flaw. A helper thread keeps opening and closing the pipe's write end every millisecond, so a picker that wrongly blocks in the pipe's open gets freed almost immediately and the test still passes. The test should fail outright when the read ends up waiting for a writer. The timeout that prevents a hang should remain, but only as a last resort long after a correct refusal would have returned.

The writer thread loops until an atomic `settled` flag is set. On each pass it opens the path with O_WRONLY | O_NONBLOCK, closes it, and sleeps 1 ms. That open only succeeds while a reader holds the pipe, so if the picker blocks in open, the writer's next pass releases it. The read then sees no bytes, and the picker may still report "Access is denied" and pass. The safety net therefore hides exactly the behaviour the test should catch: waiting in the pipe's open is never detected, only cut short.

I'll have the writer wait on a condition variable guarded by a mutex, with a plain `settled` bool as the predicate and `wait_for` bounded at 20 seconds. If the main thread sets `settled` under the lock and calls notify_all first, the writer just returns. If the wait times out, the writer sets `writerNeeded`, unlocks, and does one non-blocking open/close of the write end to release a stuck reader. This keeps the no-hang guarantee and makes rescue observable. After join, `EXPECT_FALSE(writerNeeded)` with a message that the read waited for a writer states the requirement directly, and the existing rejection check stays.

Using the predicate form of `wait_for` covers spurious wakeups and the case where `settled` is already true before the writer starts waiting. Reading `writerNeeded` after join needs no lock. A single open attempt is enough because a blocked reader is what makes the non-blocking write open succeed. 20 seconds is far above the few milliseconds a correct refusal takes, so a healthy run never trips it. The `<atomic>` include is replaced by `<mutex>` and `<condition_variable>`.